The activation-context helper that the settings library uses around its calls is hidden inside one implementation file, so nothing can test it or use it elsewhere. Its noexcept constructor can also end the process if looking up the module path throws. It should be reachable, report whether it took effect, and fail quietly.

Today activation_scope_t lives in the anonymous namespace of the implementation file. Its constructor is noexcept, but it calls module_path, which returns a std::u16string and can probably throw, most likely on allocation. Under noexcept that throw would call std::terminate. When the path comes back empty, the constructor still builds the context with a null lpSource. I want both cases to do what the class comment already promises: leave the thread's context alone. So I catch around module_path and return early, and I also return early on an empty path, rather than relying on CreateActCtxW to cope with a null source.

I move the declaration into the header, inside agent_settings, and define the constructor and destructor out of line in the implementation file. I also give the class a read-only check of whether the cookie is set, so a caller or test can tell whether activation happened. The test should load a module that carries a manifest and compare the handles from GetCurrentActCtx. Inside the scope the context must differ from the outer one, and after the scope it must be restored. The test program's own module has no manifest, so a scope on it must stay inactive and leave the context unchanged. GetCurrentActCtx adds a reference to the handle, so the test must release it and only compare it.